The nesting engine object does file work that belongs to its callers. It opens and heads the error log when it is built. Every layout command writes the timing file itself, to a path held on the engine, and leaves its seconds and message in public fields. The CLI, benchmarks and tests all have to reach into those fields to redirect or read the timing.

The engine should do no file work of its own. Callers should decide where timing goes and which commands get timed. The CLI must behave exactly as it does now: same timing file name and line formats, the same scratch-file fallback, and the same error-log warning.

Today `loadJob` passes an error log path into `openLibrary`, and the `Nester` constructor opens the log there and writes its dated header. `layoutAll`, `layoutSelected` and `layoutMultipleSteps` each take an `announce` flag, write the timing record to `nester.timingFilePath`, and set `lastLayoutSeconds` and `lastTimingMessage`. The CLI's `ScratchTimingFile` probes `nester.timingFilePath` and, when that file cannot be extended, points it at a file in the temp directory. The Chinese timing file name is spelled out twice in this file: once in `refuseOverwritingInputs` and once in the stray-temporaries sweep. At the end of the run, `nester.errorLog` is flushed and checked.

The root problem is that timing and logging are side effects tied to the engine. Any caller of a layout command writes a file, whether it wants to or not. The benchmark, for example, has to set a scratch path on every loaded nester. Timing is a caller's concern, so I am moving it into a small object that owns the file path, the last seconds and the last message. That object wraps a command in a `time` call with a record kind: one line kept for the last command, or a date line plus a timing line appended as a dated entry. The `announce` flag goes to that wrapper instead of the command. I considered leaving a "don't time" flag on `Nester`, which the existing `announce` parameter hints at. That would keep the engine owning a path and would still need every caller to remember to set it. Passing the timer in explicitly is simpler to reason about. The file name becomes a constant on that object, so the three places that name it here cannot drift apart.

For the error log, `LoadedJob` gains a `TextWriter` that the load flow opens and hands to `openLibrary`. I am declaring it before `nester` on purpose. Members are destroyed in reverse order, so the log outlives the nester, which probably keeps a reference to it. The warning at the end then reads `job.errorLog` instead of the nester's field.

`ScratchTimingFile` no longer needs the nester. It starts from the default file name, probes it, falls back to the scratch path when needed, and exposes the chosen `path()`. The timing object is built from that path right after. `layOut` takes the timing object, uses the last-command kind for Layout All and the dated-entry kind for multi-step, and returns `timing.lastSeconds()`. In optimise mode the search's seconds are still added on top of that. `reducePlateSize` now receives the timing object so each trial is recorded as a dated entry, the same way multi-step is. `printLayoutSummary` is given `timing.lastMessage()` because the nester no longer holds it. Outside this file, the header comment and the benchmark follow suit, and plain calls like `layoutAll()` lose their argument.

There are a few edge cases. A command that places nothing, such as `layoutSelected` with nothing selected, must still be timed and still rewrite its single line. A dated entry must only append, leaving the bytes already in the file untouched. Before any command, the last message should be empty. The scratch fallback must still redirect timing when the working directory's timing file cannot be extended, and it must still remove the scratch file at the end.

The tests should pin down several things. The message is empty before any command. After Layout All the file holds exactly one line, it matches the timing pattern, it equals `lastMessage()`, and its seconds are sane. Each multi-step run adds exactly two lines, keeps the earlier bytes as a prefix, and its last line equals `lastMessage()`. A later last-command call collapses the file back to one line. One extra check matters: the part actually lands on the plate, which shows the wrapped command really ran.